Now that line breaks written as "%0A" or "&#10;" count as escaped breaks, spans must not be cut short at them. Those forms sit inside URLs, form data and markup, and cutting there splits a value that should stay whole. Also, a span that holds many escapes that are not breaks, such as terminal colour codes, should not cost time in proportion to how many there are.

In EndAtEscapedBreaks each span walks the escape marks inside it. It ends the span at the first break that stands clear of a word, or once kMaxBreaks breaks have been passed. Colour codes (read_len == 0) are skipped without being counted, so a span full of them is walked end to end. The marks list now also holds percent-encoded breaks and character references. Treated like "\\n", a "%0A" inside a URL value would end a secret span partway through. Those encodings are probably read with the run around them, so I skip any mark whose first byte is '%' or '&', the same way colour codes are skipped. A different way would be to leave such marks out of the list, but EscapedBreaksRead needs them to line the read text back up to the source.

To bound the work, `looked` now counts every mark the loop visits, including skipped ones, and the loop stops at kMaxBreaks. When the last counted mark is a real break, it ends the span there. I also call StatusLine only when what is left is at most 128 bytes, because a status phrase is short and a long prefix should not be scanned. A test should check three things: a token holding "%0A" or "&#10;" stays one span; "\\n" still ends a span; and a span with many colour codes still ends at a later real break only if that break falls within the counted marks.